Loading a wendle bank always switches to program 0. So a project reopened from a bank chunk comes back on the wrong program, and it can even override the program the host has just restored. Bank chunks should remember which program was current when they were saved and return to it. Older banks, and banks naming a program that does not exist, should keep the host's current program.

Today getChunk writes programTotal big-endian records into chunkScratch, and nothing else. setChunk for a bank decodes every record and then calls setProgram(0), so the selected program is lost. The chunk has no room to carry it. I will append a small trailer after the records. It holds a four-char tag and the current program index, and the shared helpers store and read it (vst/BankTrailer.h). chunkScratch grows by kBankTrailerBytes. I keep the records untouched rather than changing the record layout, so older banks stay readable as they are. If no trailer is found, I keep curProgram rather than 0, because a host restoring a project has probably just selected it.

For edge cases: if the extra bytes are not a trailer, or there are no extra bytes, I treat the trailer as absent and answer only the record bytes. A trailer cut short answers 0 and changes nothing. A trailer naming an index outside 0..programTotal-1 is read and counted, but the current program stays. Presets keep their current behaviour. The tests should pin the bank size and the trailer bytes ("cPrg", then the index), plus the setChunk answer and the resulting program in each of these cases. I also update the header comment.